When a request is made and when a redirect is followed, the HTTP client clears everything it knows about the previous response. That reset is written out twice, once in Exchange and once in FollowRedirect, as the same run of field resets. A field added to one copy and missed in the other would leak a stale status or offset into the next response. I want one shared definition of "forget the last response", with behaviour unchanged.

Today Exchange and FollowRedirect each clear m_headers, m_challenges and m_buffer, and each sets m_status to -1, m_headerOffset, m_bodyOffset and m_bodyLength to 0, and m_readResult to ResponseReadResult::NothingRead. I'll move that block into a private member declared next to RunExchange in the class and call it from both places. The other files in this round follow the same pattern: one shared path for Read and Write, and one delivery wrapper for the SAX callbacks. A private method fits here because both callers are members and the reset touches only members.

I keep the helper to exactly the shared fields. Exchange also shrinks m_buffer when its capacity exceeds kKeptBufferCapacity, and it clears m_url and m_method. FollowRedirect does not do either of those, because it sets m_url to the resolved target right after the reset. So those steps stay in Exchange only. Ordering still works: Exchange calls the helper first, which clears the buffer, and then checks capacity, as it did before. The reset fields now come before m_url.Clear() and m_method.clear() rather than after, which is harmless because they are independent assignments.

Tests should pin down that after a redirect, and after a second Exchange on the same client, the status is -1 until new headers arrive, headers and challenges from the earlier response are gone, and body reads start fresh.